The floor benchmark for reloads is meant to measure the system-call work a reload cannot avoid, so the real reload can be compared against it. Today it opens each definition file with a plain open by full path. The data folder's hardening requires more than that for every file: opening relative to the folder that is held open, following no link, not hanging on a FIFO, and refusing anything that is not a regular file with exactly one link. The floor should include that required work, so that the measured overhead of the real reload reflects only avoidable cost.

Right now `ReadFolderBare` lists the folder with `opendir`. For each entry it builds `home + d_name`, writes the "Load settings" line through `AppendBare`, and calls `open(path, O_RDONLY | O_CLOEXEC)`. It then reads into the buffer and closes. The per-file cost the hardening demands is not in that. The reload probably pays for an `openat` with `O_NOFOLLOW` and an `fstat` on every file, so a floor without them understates the minimum and makes the reload's overhead look larger than it is. I'll check the reload's actual open path to confirm the flags match.

I'll add a small helper, `OpenInFolderBare`. It calls `openat` on the folder descriptor with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then does one `fstat` and rejects the file, closing it and returning -1, if `fstat` fails, if the mode is not `S_ISREG`, or if `st_nlink` is not 1. For the descriptor I'll pass `dirfd(dir)` from the `DIR*` already open, not a second open of the folder. That stays bare and adds no extra system call per reload beyond what listing already costs. `O_NONBLOCK` is there so a FIFO in the folder can't stall the open. It needs `<sys/stat.h>`.

The full-path string is still built, because the log line uses it. The existing `fd < 0` check now also covers refused files, which are skipped just as failed opens were. Files that are refused are not read. The header comment describing `BM_ReloadFloor` has to say the open is now the hardened one. The generated fixture is probably all regular single-link files. So a quick check should pin down that the count `ReadFolderBare` returns still equals the 10,000 files written; otherwise the floor would silently measure less work.